The impulse response switches from computed arrivals to its synthetic noise tail at the latest arrival computed. That is too late. Past the first path of the highest reflection order the case computes, paths with more walls are missing, so the early part thins out before the tail begins. The whole response then decays too slowly at first, and T20 and T30 read long. The transition should come where the computed arrivals are still complete, but never before the mixing time. The whole response should then give back the room's reverberation time.

Right now transitionAfterDirect takes the largest delay after the direct sound over all arrivals and returns the larger of that and the mixing time sqrt(V)/1000. The early part therefore stretches to the last image source computed. Late in that span only low-order paths remain, because the higher orders were never computed. That gap is the slow early decay the hearing test had to work around by measuring the tail on its own. The arrivals do not say how many walls each path hit, so I need an order field on BandArrival, 0 for the direct sound. The conversion from the echogram arrivals has to copy it over, and every test fixture that builds arrivals needs it too.

The new transition skips the direct sound, finds the highest order present, and takes the earliest delay at that order. It still keeps the mixing time as a floor. Up to that point every path with fewer walls is present. I considered simply cutting off at a fixed order or time, but anchoring to the computed order follows whatever depth the case used. Arrivals later than the transition are no longer early arrivals. They should not set the tail's level, so I treat them like the direct sound for that purpose. They stay in the response, on top of the tail, rather than being dropped. If only first-order reflections exist, the transition is their earliest one or the mixing time, whichever is larger.

For tests: in someRoom, orders 1 and 2 split at the seventh arrival, so the transition becomes 10 + 28 ms and the length follows from that. With everything set to first order and the earliest arrival under sqrt(400), the mixing time of 20 ms should win. In the hearing test the early energy should equal only the arrivals before earlyEnd, and the whole response's T20 and T30 should match Eyring within 5 %.